Two bench programs each carry their own copy of the code that counts paint events, so that a timed step which drew nothing is caught instead of being measured. The ledger bench keeps a private counter class that tracks many widgets in a hash. The scroll bench keeps another class that follows one viewport and is owned by it. The two copies can drift apart, and any new bench would need a third. The benches should share one paint counter. Both should keep refusing a turn in which the watched grid or view was not drawn.

In the ledger bench, a private PaintCount is an event filter. It keeps a QHash from watched object to its number of QEvent::Paint events and is held by value in LedgerWindow and in PlainTable. LedgerWindow installs it on both DBGrid1 and DBGrid2, and Open asks it for the count of GridOf(view) before and after clicking the radio button. PlainTable installs it on its table view's viewport. The scroll bench has its own PaintCounter. That one is parented to the viewport it watches, installs itself as that viewport's filter, and keeps a single int. These are two answers to one question, and the scroll one is the simpler: one counter per widget, owned by the widget.

I am moving that single-widget form into a shared header, bench/paintcounter.h, as kx::bench::TPaintCounter. Both benches will then use it. I pick this shape over the hash-based one because every place in both files asks for the count of exactly one widget. Tying the counter's lifetime to its widget also removes a quiet ordering hazard. Today the ledger's PaintCount is a member that is destroyed with LedgerWindow, while the grids it filters belong to window_. The lines show that window_ is deleted in the destructor body, which runs before members are destroyed, so it works, but only by that ordering. With the counter as a QObject child of the watched widget, Qt deletes it along with the widget. The holders keep only raw pointers and never delete them, and I will add a short comment saying each counter goes with its grid or view.

In LedgerWindow I create one counter for DBGrid1 and one for DBGrid2 after the initial processEvents, which is the same place the filters are installed now. Open then picks the counter by the day flag, in the same way it already picks RadioButton3 or RadioButton4 and Query or QyMonth. That means it no longer needs GridOf there. I should check whether GridOf is still used elsewhere in the class before deciding whether it stays. The check is unchanged: if the count after the click and processEvents equals the count before, Open throws "the ledger window was not drawn".

In PlainTable the counter is made on view_->viewport() after window_->show(), which is also where the filter is installed today. Open compares paints_->Count() around setting the model and processing events, and throws "the plain table was not drawn" as before. The viewport belongs to view_, which is a child of window_, so the counter dies with that tree. One thing to look at is whether the destructor of PlainTable, which is not fully in view here, ever touches paints_ after the window is gone. In the scroll bench I only swap the class name in ScrollScene's two members and delete the local class. The QHash include in the ledger file goes, since nothing else there should need it. I will confirm that with a build.

The shared class must match the scroll bench's behaviour exactly. It installs itself on the widget passed in, takes that widget as parent, counts only QEvent::Paint, returns false so painting still happens, and exposes Count() as a const int. The header also needs to be picked up by whatever build rule compiles the bench support sources. A header-only class with Q_OBJECT omitted needs no moc step, just as the local classes needed none.

For checking, the behaviour to pin down is the same as today. Opening the day or month ledger view must raise the count for that view's grid, and a turn that draws nothing must still throw. The plain table must still throw if its viewport was not repainted. Running both benches once and seeing them complete without the "not drawn" errors is the practical confirmation.